The GUI tests for the dialogs open the range, calculate-value, title and About dialogs and the exit question from the real main window. They never exercise the real message box, though. Every question the program asks runs through the dialog service, and the tests always replace it with a scripted answerer. So nothing checks that the Yes, No and Cancel buttons map to the right answer, that Return picks No when No is meant to be the default, or that the box carries the program caption. The conversion of the old pipe-separated file filters into Qt name filters is also untested. Both need coverage.

Today every test that triggers a question installs an answerer on `w().dialogs()`. The exit test, for instance, counts recorded messages and never lets a `QMessageBox` appear. That hides the translation layer between the program's own `MsgButtons`, `MsgAnswer` and `MessageRequest` types and Qt's standard buttons. If a mapping were swapped, or the default-No flag were ignored, a user would get the wrong answer to "save?" and no test would fail. I want to drive the real box.

I'll turn off the answerer with `setAnswerer(nullptr)` and call `w().dialogs().Message` inside the existing `whileModal<QMessageBox>` helper. The helper hands me the box while it is modal, and I can press a button there. A table of rows keeps this compact: Yes, No and Cancel on a YesNoCancel box, plus a YesNo box with `defaultNo` set where I press Return rather than a button. I'm not writing one test per button, because all four rows share the same setup and differ only in data. For the Return case I use `QTest::keyClick` on the box, because that is what actually exercises the default button. Clicking No would prove nothing.

There are a few edge cases. If the button I want is missing, `box->button()` returns null, so I check it before clicking and tag the failure with the row name. `given` starts as `MsgAnswer::Ok`, which none of the rows expect, so a box that closes without an answer still fails. I also capture `windowTitle()` inside the callback and compare it with `kProgramCaption` after the box closes. The request passes an empty caption, so the box should fall back to the program name. The file header comment and includes (`QMessageBox`, `QAbstractButton`) need updating, and so does the `MsgButtons` using-declaration.

Separately, the filter conversion gets a small pure test of `kurvo::ui::nameFilters`. A single pair "データ ファイル (*.txt)|*.txt" should become one filter that keeps its description unchanged, since it already names the pattern. A two-pair string with a semicolon pattern list should turn into "Text (*.txt *.csv)" and "All (*.*)". That pins down both the splitting into pairs and the join of the pattern list with spaces.